The player's screen output is at the mercy of the user's environment, and its error messages can come out garbled. If SDL_RENDER_VSYNC is set, every present waits for the vertical blank, although the player must never wait. If SDL_RENDER_SCALE_QUALITY asks for smoothing, the scaled picture blurs, and a blurred cell is a wrong picture. When screen setup fails, the reported reason should read cleanly as "what went wrong: SDL's reason". I want sharp, never-waiting output no matter which SDL variables are set, and readable failure messages.

Right now `fail` passes `SDL_GetError()` straight back into `SDL_SetError` as an argument. That pointer points into the same buffer `SDL_SetError` is about to write. Formatting from a buffer while overwriting it can mangle SDL's reason, and that reason is exactly the part the user needs. I'll copy it into a `std::string` first and format from the copy, which means including `<string>`.

The renderer is created without `SDL_RENDERER_PRESENTVSYNC`, but SDL also honours SDL_RENDER_VSYNC from the environment, so leaving the flag off doesn't guarantee anything. Right after creating the renderer I'll call `SDL_RenderSetVSync(renderer, 0)` explicitly. If that call fails, I won't fail the device, since an unsynced present is only what we asked for.

Sharpness has the same weakness. `setDisplayMode` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" with normal priority. As I understand SDL, an environment variable wins over a normal-priority hint, so a user's "linear" would still apply. The setting also only matters when a texture is created. I could raise the hint to override priority, but that still changes global state for an effect that belongs to one texture. Setting `SDL_ScaleModeNearest` on the screen texture in `createScreenSurface` pins exactly what we need, so I'll drop the hint.

Both calls need a fairly recent SDL2. I need to check the project's minimum SDL version and bump it if required.

Tests should pin down three things. A failing step yields "what: reason" with SDL's text intact. With SDL_RENDER_VSYNC=1 set, presents still don't block. With SDL_RENDER_SCALE_QUALITY=linear set, the screen texture's scale mode reads back as nearest.